The goods lines analysis (the purchase-price analysis and the outbound-destination analysis) still builds its columns and reads its query results the old way. It copies each result value by position, so the SELECT column order has to match the grid order exactly. Which columns count as numbers or as the date is hardcoded by index. It also keeps its own database, session and caption plumbing. The other reports no longer work this way. This one should match them: columns declared once, results matched to grid fields by name and converted by field type, and the caption taken from the shared report code.

Today `GoodsLinesAnalysis` holds its own `m_db`, `m_state` and `m_lines`, and builds its caption by prepending `m_state.goodsWord` to one of two titles. `defineLines` builds the grid through a mix of `ReportFields` calls and a direct `addClientField` for the date column. `compute` then fills each row by walking the field indices and reading `query.value(f)`. It turns positions 4 to 6 into decimals and overwrites position 1 with a date. All of that depends silently on the SELECT listing ID, RQ, CKMC, DWMC, SL, DJ, JE and, for the destination kind, JBRMC in that exact order. If anyone reorders the query, inserts a column or moves a grid column, values shift into the wrong cells and nothing catches it.

The sibling reports (the goods record, the goods ledger, the running account) are moving to one pattern. Each report declares its columns once as a constexpr table. It passes its database and login state, and its title where it has one, to the shared report base, which owns the database, the login state and the caption. It maps the query record to the grid by field name before the loop. I want this report on the same footing. Its constructor passes the kind-dependent title to `Report`, and I drop the local `caption()`. The base probably prefixes the goods word the same way, but I should confirm that the caption text stays identical. The grid member becomes the shared `m_table`, so every use of `m_lines` moves over, including `printRequest` and the header declarations.

For the columns, I declare the seven common ones in one table. The handler column stays separate, because only the destination analysis shows it. I keep it as its own constant rather than building two full tables, so the conditional in `defineLines` stays one line. The date column is now declared like the others, not through `addClientField`. The grid stays read-only, and `applyCostHiding` still runs for both kinds.

In `compute`, I build the name-to-index map from `query.record()` and `m_table` once, before the loop. I then convert each value by the field's kind instead of by its position: numbers become decimals, date-time fields become a `QDate`, and everything else is copied as is. This also covers the optional handler column without special-casing it. I could have kept explicit index lists as the goods record does, but a kind-driven loop fits here because this report has no sums and no per-column treatment.

The main risk is that the lookup is now by name. The SELECT has to produce column names matching the `col::` constants. In the ledger the select needed `as XH` and `as JBRMC` aliases for computed expressions, so I need to look at this report's statement. Plain `Z.RQ` or `M.SL` references should be fine, but any expression or joined name such as the warehouse or counterparty name may need an alias. I also need to check what the result-column mapping does when a name is missing, so that the price kind, which never selects JBRMC, is not disturbed. Another thing to check is that the date column is declared with the date-time kind the loop tests for, or the date conversion silently stops happening.

A test should run both kinds against a small data set. It should assert that every cell lands in the right column, that the date column holds a `QDate`, and that quantity, price and amount are decimals. It should check that only the destination analysis has the handler column, with the handler's name, and that the captions are unchanged. Cost hiding should still blank prices for an operator without the cost right.